The benchmarks and tests reach straight into the main window's internals. They read curView and the filter and group indexes as public fields, call SwitchView, and dereference members such as mv, gextasks, gex, txtFind, cmbFilter, and the menu and toolbar arrays. Because of this the window cannot hide its widgets or its view state without breaking every benchmark and test. The calendar benchmark should keep measuring the same things: mvUpdate, refreshDayBold and tasksUpdate across views, month column counts and date spans. It should do this while relying only on the window's public view-state snapshot and on ordinary lookups of its child controls.

Right now the calendar benchmark's prepare helper compares s.w->curView against the requested view and calls s.w->SwitchView when they differ. It then configures s.w->mv directly: month columns, value set to benchdb::kToday, and a bold refresh. Each case then keeps dereferencing s.w->mv or s.w->gextasks for the counters, and two of them also inside the timed loop. All of that assumes frmMain exposes those members publicly. That assumption is the thing being removed so the window can encapsulate its state. The sibling benchmark and test files are moving the same way, to w->viewState() and to accessor helpers such as mv(w), gex(w), gextasks(w), txtFind(w) and cmbFilter(w).

For the view check I read viewState().curView rather than asking the window for a new getter. The tests already compare fields of that snapshot, so it is the agreed public face. Switching goes through a free switchView(s.w, view) helper instead of the member call. I still need to confirm where that helper and mv/gextasks are declared, probably a shared benchmark or test header, and that this file includes it. I also need to check that platform::MonthView and ListGrid are the types those helpers return.

Looking the control up on every access might cost something, possibly a findChild-style search. So inside the cases I resolve the calendar and the side list once, before the timed loop, and reuse the pointers. That keeps lookup cost out of the loop. In tasksUpdateCase this matters for the DoNotOptimize(rowCount()) call, which runs on every iteration. Prepare can call mv(s.w) a few times because it is setup and is not timed. Caching the pointers is only valid if the widgets live as long as the window and are not recreated by switchView or tasksUpdate. That seems likely, since the old code also held stable member pointers.

The measured work itself stays the same: mvUpdate, refreshDayBold and tasksUpdate, with processEvents outside the timed region. The "days", "bold" and "rows" counters should report the same values as before. A sanity check is to run each registered case once and compare those counters. Switching between views must still land on the requested view, which viewState().curView can confirm.